The folder cache only learns that some folder changed, so every create, delete or move makes the whole folder be read again, even the program's own move of a picture it just sent. The cache needs to know which entry changed, whether it left or arrived, and when file contents change, so remembered listings stay right without rereading.

Right now handleEvents calls fCallbacks.folderChanged(folder) for any IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO and passes nothing else. The cache can only throw away that folder's listing. It cannot tell a removal from an arrival. It cannot match the report against a move the program made itself, which moveFileToPath will announce with expectRemoval and removalDone. Writes and attribute changes to files (IN_CLOSE_WRITE, IN_ATTRIB) are not reported at all.

I'll widen folderChanged to carry the entry name and a removal flag. The name is taken only when event->len > 0, otherwise it is an empty QByteArray. The flag is true for IN_DELETE or IN_MOVED_FROM. I'll also add a separate contentChanged callback for IN_CLOSE_WRITE or IN_ATTRIB. Both callbacks stay guarded by null checks, so callers that set nothing keep working. The wiring in AppController has to follow, and so does the FolderWalk test, which will build a FolderWatcher directly. That test should check that after each change the remembered listings match a fresh walk: the program's own move, new names sorting before and after existing ones, a replaced folder, and events lost in an overflow.